The bulk-editing dialog cannot yet be opened from the program's windows. Users need to open it from the main program without it blocking the main window, so they can keep working while it is up. When closed, it should be discarded completely, so that each time it is opened it starts fresh and does not show leftover state from the last use.

Today ProgramWindows opens other dialogs, such as the undo dialog, by creating them lazily, keeping the pointer, and calling show_modally, so they are hidden rather than destroyed and keep their state. The bulk dialog (Form10) needs different behaviour. It should be modeless, so I show it and then raise and activate it, which brings an already open instance to the front. It also needs an unload path that destroys it. I add show_bulk_dialog and unload_bulk_dialog to the UserWindows interface and wire the dialog's on_unload callback to unload_bulk_dialog.

The tricky case is the dialog's own "Stäng" button asking to unload it. Deleting the dialog in the middle of its own handler would be unsafe, so I hide it, call deleteLater, and null the pointer. I hold it in a QPointer so it also clears itself if the dialog is destroyed by some other route. A test should check that reopening after unload builds a new instance, and that unloading twice does nothing harmful.